The inventory window's messages and notifications are still bare integers: 70, 71, 74, 6, 7, 8, and so on. Their payloads are only described in comments, and the raw codes overlap between frames, so a wrong argument compiles without complaint. The inventory messages should move to typed codes, sent and answered through the typed calls, and the game view's inventory handler should follow.

Today InventoryNotify in the game view compares notify->code against kInvNotifyAskAllBags and kInvNotifyPlayerOpened as plain integers. It then tells the Inventory window to show the equipment bag or reopen the preferred bag through FrSendMessage with zero wparam and lparam. The untyped enums in the inventory header are going away and moving into a typed codes header. That header probably defines these messages as FrCode values, much like kFrNotifyCreated already is. Once that happens, these comparisons have to read .code, and the send has to go through FrSend, which takes the typed code and needs no explicit zeros.

The behaviour must not change. Asking for all bags still answers 1 when the aggregate child exists, and a player-opened notification still opens the aggregate window. The conditional between kInvShowEquipmentBag and kInvReopenPreferred still has to give both branches one type, which I still need to check in the new header. The existing test, where the view keeps the inventory beside the all-bags window, should keep passing. It checks the open bag through kInvGetOpenBag. The key test counts kInvNotifyPlayerOpened.code among the window's notes, so it should still see exactly one.